Extracting the selected entries and testing the archive each turn list rows into archive entries with their own copy of the same code: sort the rows top to bottom, then map each to its entry. These copies can drift apart. Both actions should share one conversion and keep the on-screen order.

Right now UnzipBtnClick copies `selected` into a vector, sorts it so entries come out top to bottom as the list shows them, and builds a TExtractList from Model->Table() by pushing Model->EntryIndex(row) for each row. Archivtesten1Click does the same to build a TTableEntries. It first fills `rows` with every row when it has to. I want one helper, EntriesOfRows, to do the sort and mapping. It takes the rows by value, so the test path can move its vector in, while the unzip path passes `selected` and gets its own copy to sort. Assigning its result to both a TExtractList and a TTableEntries probably means one is an alias of the other. I still need to check that, and to declare the helper on TMain.

Behaviour should not change. An empty selection still gives an empty Indices list, and duplicates are neither added nor dropped. A test should pass rows out of order and check that Indices follow ascending row order, each mapped through EntryIndex. That mapping matters when the view's row order differs from the archive's entry order.